The test files that drive the orvane-inspect binary (calls, voicemail, photos and notes) each carry their own copy of the same helper. It starts the tool, waits up to sixty seconds, kills it if it hangs, and collects the exit code, stdout, stderr and a JSON view of the output. Some copies also pin the locale or time zone. The copies have begun to drift, so a fix to one never reaches the others. There should be one shared way to run the tool and inspect the result. Each test should keep its present behaviour and environment.

In this calls test, an anonymous InspectRun struct holds exitCode (default -1), out, err and a json() accessor that parses out as a JSON object. inspect() starts a QProcess on ORVANE_INSPECT_PATH and waits 60000 ms. On timeout it kills the process, waits again, records ADD_FAILURE "orvane-inspect did not finish" and returns the empty run. If the tool finishes, it sets exitCode only on a normal exit (otherwise -1) and reads both streams. The voicemail, photos and notes tests hold nearly the same code. Voicemail also sets LC_ALL and LANG to en_GB.UTF-8 and TZ to UTC, and notes sets TZ to UTC. The only real difference between the copies is the environment.

I'll move this into a shared ToolRun.h with a ToolRun result type and a runTool(program, arguments, extra environment) function. The environment goes in as key/value pairs laid over the system environment, as the voicemail and notes copies do now. I'm keeping a thin local inspect() in each file instead of calling runTool at every call site. That keeps the test bodies short, and the binary path and any per-suite locale or time zone stay in one spot per file. Calls and photos pass no extra environment, voicemail passes all three variables, and notes passes only TZ.

ToolRun needs to match InspectRun exactly: exitCode defaulting to -1, out and err as QByteArray, and json() returning an object. Then every existing assertion, such as run.exitCode, run.err.constData(), run.out.isEmpty() and run.json().value(...), works unchanged once the type name is swapped. Some call sites bind a non-const ToolRun, so it must be an ordinary copyable value. The timeout path probably should keep reporting a gtest failure. The helper will now run for any program, so its failure message may need to name the program in general terms. I still need to check the new source is picked up by the test build target.

No new test is needed. Each existing test should still pass with identical expectations. That pins the helper's contract: exit code 2 with empty stdout on bad input, JSON on success, and date-dependent voicemail file names staying stable under the forced locale and UTC.